The global hot key in the options window is lost by accident. If you press a modifier such as Ctrl, or start a combination and then let go without finishing it, the hot key control ends up showing no key. The program takes that as the new choice, unregisters the hot key and saves none. Clearing should happen only when the user clearly asks for it, with Backspace or Delete. A modifier released on its own should leave the current hot key in place and shown in the control.

Right now the launcher's OnHotKeyChanged passes whatever the control reports straight to TakeHotKey. A change notification with 0 therefore looks the same as a deliberate clear, so the hot key is unregistered and 0 is written to "Hot Key" in settings. The window raises that notification when a modifier is let go alone, and, as the comment in the window test says, Wine's control shows no key while Ctrl is held. Treating 0 as "nothing" at the launcher is not enough, because then the user has no way to remove a hot key at all.

So I want the window to report Backspace and Delete separately, through a new OnHotKeyCleared event next to OnHotKeyChanged. The launcher's header and the test recorders have to implement it. OnHotKeyChanged takes the shown key only when it is nonzero. Otherwise it calls SetHotKey with the current hotKey_, so the control shows the key again. OnHotKeyCleared sets the control to 0 and calls TakeHotKey(0), which unregisters the key and stores 0.

In the window test, after the hot key is registered, tapping Ctrl, Backspace and Delete should produce the calls "0", "0", "cleared", "cleared". The Backspace and Delete taps must each still raise a clear, and a modifier alone must only raise a change. In the launcher test, a trailing 0 after Ctrl+Alt+Q and the other keys should log "set 624" and leave 0x270 in the registry. The explicit clear should then log "set 0" followed by the unregister, and leave 0 in the registry.